Several source files no longer follow the project's formatting style. Some class and namespace braces share a line with the declaration, some lines are too long, and short function bodies sit on one line. Bring them back in line with the style, with no change in behaviour, so later changes review cleanly.

This file opens its anonymous namespace and declares AbridorSilencioso with the brace on the same line. The lambda in InstalaEmissorNFe returns a ternary on FechaEtapas that runs well past the usual line width. The sibling files have the same pattern: AbridorArquivos and AbridorDesktop keep class braces inline, one-line helpers such as pastaValida and DefineEscolhedorPasta put the body on the declaration line, long boolean chains break before the operators, and a trailing comment in PastaPDF is padded into a column. I will apply the formatter's rules throughout. Class and namespace braces go on their own line, function bodies get expanded, long calls and ternaries wrap with the continuation aligned, and binary operators stay at the end of the line.

Structs like PastaPDF keep their inline brace, which probably reflects the configured rule. This is whitespace only, so no tests change. What needs checking is that the build still succeeds and that running the formatter again changes nothing.